The autopilot's start window and its capture and hold windows are timed on the 32-bit OS timer, which wraps after about 1,165 s. These windows are only checked while the autopilot is being fed, and that feed can stop for longer than one wrap. After such a gap, an old capture or hold stamp can look recent again. These windows need to stay correct over any gap.

Right now ApLateral keeps nCaptureStamp and nStartStamp as uint32_t values taken from Now(), the OS timer. ApVertical does the same with nHoldStamp and nStartStamp. WithinHold compares against them with TicksElapsed. The code works around the wrap in two ways. LatStarted and VertStarted latch bStarted once the start window has passed. WithinHold clears a stamp once it runs out. Both are only tested when the autopilot is fed, by AHRS messages or course-slot changes. If that feed pauses for just over a whole wrap, the 32-bit difference can still come out inside the window.

I'll widen these four fields to uint64_t board ticks, read through a 64-bit tick reader and TicksElapsed64. I'll keep the latch and the clear-on-expiry, since they cost nothing. Other timing fields in these structs, such as nMinimumsStamp and nRateStepStamp, keep their uint32_t type for now. The helpers, LoadApSettings, ApSetLateralMode and ApSetVerticalMode must change with the fields. Tests that forged nStartStamp from ReadOsTimer() should set bStarted and bVertStarted directly instead. A test should fly past one and two wraps and check that no stale hold or start window looks open again.